On the start window, a long title, subtitle or greeting caption can be sized wider than the screen. It then runs off both edges and is cut. Each caption should stay within the screen width, drawn narrower if needed, so the whole text stays readable.

In ApplySystemSettings, each of title, subtitle and greeting gets a width from CaptionWidth(caption, size), with sizes 24, 20 and 48. Each is then centred with Centred(W, width), and the greeting is also centred vertically with Centred(H, height). Nothing limits the width to W. A long caption, for example at the greeting's 48 size, gives a width larger than the screen, and centring it then puts the left edge at a negative position. The text spills off both sides.

I'll clamp each width with std::min against W, which needs the algorithm header. I'm not shrinking the font size here. The comment I'm adding assumes that a label given less room than its text draws that text narrower instead of cutting it, and I should check that labels really behave that way. With the width at most W, Centred should give a left edge of at least zero, and short captions stay as they are. A test should set a caption longer than the screen and check that the label lies within 0 and W and that its whole text is still visible.